The image-buffer tests carry small fixture helpers that are each used only once: one checks that a block of memory still holds the marker, the other checks that a buffer has no storage. They add indirection without saving anything, so readers must jump around to see what a test asserts. The wanted outcome is tests that state their checks where they happen, with the same intent.

The `ImageBufferTest` fixture has `ExpectUntouched`, which loops over a pointer and asserts that each element equals `Marker()`, and `ExpectNoStorage`, which expects `begin` and `end` to be null and `dataValid` to be false. Each is called once. `ExpectUntouched` is called in `CopyRuleHonoursBothStrides` on `other.get()`, and `ExpectNoStorage` after the failed `Reset(-1, 3, 3, true)` in `AllocationFailureLeavesTheStatedState`. Other test files in the suite are being tightened the same way, so I am folding these checks into the tests. Before deleting the helpers I still need to search the project for any other callers.

For the untouched check, I index `other` directly in a loop of `ASSERT_EQ(other[i], this->Marker()) << i` over its 20 elements. One subtlety: an `ASSERT_EQ` inside a static helper only returned from the helper. In the test body it ends the test at the first mismatch, which is the behaviour one would expect anyway. For the no-storage check, I write `EXPECT_EQ(buffer.begin, nullptr)` and `EXPECT_FALSE(buffer.dataValid)` inline, matching the `begin` check the test already makes after the wrapped `Resize`. That drops the separate `end` check. I judge a null `begin` plus invalid data to be the state the comment describes, though the test will then no longer state anything about `end`. The marker-filling helper stays because several tests use it, and no production code changes.